Tests that act as another local user run their body in a forked child that then ends with a normal exit. That clean-up, and any leak checker attached to it, runs over state the child only inherited from the parent. In window tests the worker threads' caches are then reported as leaks, so the child fails for reasons unrelated to the test. The other-user helper should finish its child without tearing down or judging what it shares with the parent. It should still report the body's result and still fail the test if the child does not end as expected.

RunInChildProcess forks, runs Body in the child, writes the result through a pipe and calls exit with 0 or 1 depending on whether the write was complete. The parent reads the text and fails the test if the child did not end that way. RunAsOtherUser wraps it: the child drops its groups, takes gid and uid 65534, checks geteuid, then runs Body. Because the child calls exit, atexit handlers, static destructors and a leak checker all run in a process that is a copy of the parent. In a window test the parent's threads do not survive the fork, so whatever they cached is never freed in the child and is reported as a leak. The exit status then reads as a failure even though Body did its job.

I don't want to switch every RunInChildProcess caller to _exit. Some callers may want the child's normal clean-up to run, and the helper's comment promises exactly that. So I add a parameter that defaults to the current behaviour, with two cases: a normal exit and a quick _exit. Only RunAsOtherUser asks for the quick one, since its child exists only to act as another user. The exit code logic stays the same: 0 when the write was complete and 1 otherwise. The parent side doesn't change, and the comments on both helpers should describe the new choice.

One edge case is that _exit does not flush stdio buffers, so anything Body prints but never flushes is lost. Only the pipe text is the result, so that is acceptable. The existing other-user tests, run under a leak-checking build, should pass, and a failed write in the quick path should still fail the test.